The number reader's main routine is one long function that does everything: it reads the sign, the digits and point, the exponent, and then does the rounding and range checks. That makes it hard to follow, hard to review, and awkward to test piece by piece. I want it split so that reading the digits-and-point part and reading the exponent part can each be read and reasoned about on their own. Every input must parse exactly as it does now: same values, same end positions, same error codes.

Today `readNumberOf` holds all of the parsing state as locals. These are a `digits` buffer of `kMaxReadDigits + 1` chars, `kept`, `droppedNonzero`, `scale` and `anyDigit`, plus a `takeDigit` lambda that captures them by reference. Two digit loops sit on either side of an optional point, and an inline exponent block follows them. Only after all that does the function get to the work that depends on `Number`: the zero case, the sticky `'1'` for dropped non-zero digits, the clamped `power`, and the call to `valueOfDigits`. The parsing of the text has nothing to do with the number type, but it is buried inside the template.

I'll pull the locals into a small `Significand` struct and turn the lambda into a `take` member, since the lambda existed only to share that state. I'll add a `readSignificand` function and a `readExponent` function. Each takes the cursor and `last`, like `readSpecial`, and returns the new cursor as a plain pointer rather than a `std::from_chars_result`. Neither depends on `Number`, so they are plain functions rather than templates and are compiled once. I considered making the whole parser a class with member steps, but that hides the data flow more than it helps. Keeping the lambda would leave the state tangled in the template. A struct the caller owns keeps the final rounding step in `readNumberOf` able to read `digits`, `kept`, `scale` and `droppedNonzero` directly.

The behaviour has to carry over exactly, and a few details are easy to break. The point check, `if (!s.anyDigit) at = point`, must look at `anyDigit` as it stands after both loops. That way "5." still consumes the point, while a bare "." puts the cursor back on the point and the caller then reports `invalid_argument` at `first`. Leading zeros must be skipped without touching `scale` before the point, and must decrement it after the point. `take` must stop storing at `kMaxReadDigits` and only record whether a dropped digit was non-zero. The extra slot in `digits` still leaves room for the appended `'1'`.

For the exponent, the cursor must stay on the 'e' or 'E' unless at least one digit follows the optional sign. So "1e", "1e+" and "1E-x" end just before the letter. The accumulated value stays capped with `std::min(..., kExponentLimit)` on every step, and the sign is applied afterwards. `readExponent` sets its out-parameter to zero itself, so every early return leaves a defined value. The caller's own initialisation is redundant but harmless.

Nothing outside this function needs to change. The zero-significand path still returns a signed zero with the cursor past any exponent. The clamp on `scale + exponent - kept` stays at twice the limit in each direction, and the checks that report `result_out_of_range` on zero or infinite results stay as they are. The same kind of split is being made to the state dump, so the two pieces should read alike.

Tests should pin down end pointers as well as values, since those are what a careless move breaks. They should cover ".", "-.", "5.", ".5", "0.000" and "-0e9" for signed zero, and "1e", "1e+" and "1e-" for an unconsumed exponent. They also need a digit string longer than `kMaxReadDigits` whose dropped tail is all zeros against one with a non-zero tail near a rounding tie, and exponents far past `kExponentLimit` in both directions for the out-of-range codes.